The plot panel's layout uses fixed pixel margins and a fixed caption height, so with a larger system font, a scaled display or a different style, the axis numbers and the "X"/"Y" labels get clipped, and the x and y captions crowd each other at the origin. The panel's preferred and minimum sizes are also fixed numbers that ignore the text they must hold. I want the margins around the plot to follow the actual size of its captions. The panel should ask for enough room to show every caption whole, and should re-lay itself out when the font or style changes.

Today QuadroDisegno places everything from five constants: SINISTRA 56 for the column of y captions, SOPRA 28 above, DESTRA 46 to the right, SOTTO 24 below, and ALTEZZA 16 as the height of every caption. sizeHint returns a constant 640×420 and minimumSizeHint a constant 340×220. resizeEvent fits the largest 5:3 rectangle into what remains, pins it to the top at SOPRA, and centres it only horizontally. The x captions sit 5 pixels under the area with a width capped by 2*(DESTRA-14). Where the two caption rows meet at the origin, the y captions are raised above the x row so that the mouse still reaches them. The clipping comes from this: none of these numbers knows the font. A 16-pixel-high label cannot hold a taller font, and a 50-pixel column cannot hold a wider number.

So I will compute the margins from the captions' own size hints. A margin function takes the caption height as the largest hint height among all labels, including the axis names. It takes the y column width from the widest y caption or the "Y" label, and the x caption slot from the widest x caption plus half a caption height of air. Left must hold the y column plus a gap of TACCA, 6 as before, for the tick marks. Left must also be at least half an x slot, so the first x caption, which is centred on the left edge, does not stick out. Right holds half an x slot plus the "X" label's own width. Top holds half a caption, because the top y caption is centred on the top edge, plus the "Y" above it.

The origin overlap I solve by geometry, not stacking order. The lowest y caption hangs half a caption height below the area, so I start the x row at a scarto of at least that much, and never less than the old 5 pixels. Then the rows do not intersect, and the raise() calls can go. I keep the 5:3 fitting as it is, but centre the area vertically as well. Once the margins vary, pinning the area to the top would leave all the slack underneath.

For the hints, I want the minimum area wide enough for every x caption slot side by side, (n-1) slots. It also has to be at least 20 caption heights wide, so a world unit is at least a caption tall and y captions two units apart keep a caption's height between them. Its height is three fifths of that width. minimumSizeHint is that area plus the margins. sizeHint doubles the area, a more comfortable start. This is what lets the window stop imposing its own fixed minimum size and rely on the layout summing its children's hints. That other side, together with a start size bounded to the screen, belongs to the main window.

The layout now depends on hints that change with the font and style, and a font change does not necessarily come with a resize. So I move the placement into a disponi() called from resizeEvent and from changeEvent on FontChange or StyleChange. I call update() at the end so the painted ticks follow. The "X" label gets its hinted width instead of whatever was left of DESTRA. The "Y" label keeps sitting above the top caption, now measured with the computed height.

A test should set a noticeably larger font on the panel. Every caption's geometry should then be at least its sizeHint, and the minimum hint should grow. At the minimum size, the lowest y caption and the first x caption should not intersect. Changing the font without resizing should move the labels, and the area should stay 5:3 and centred within the room left over.